A render-only run, one that has a font file and an output file, should always pick the offscreen Qt platform. Today it does so only when there is no display, so on a desktop the window flashes up briefly even though nothing needs to be shown. Read-only runs, which show the drawing, must keep the normal platform.

NeedsOffscreenPlatform currently returns true for a render-only argument list only when neither DISPLAY nor WAYLAND_DISPLAY is set. The existing test asserts false when DISPLAY is ":0", with the note that the window shows briefly. Yet a render run never needs that window. It only writes the output file, so tying the choice to the presence of a display brings in a visible flash and a dependence on the environment. I want to drop the display check for render-only runs. I will keep the QT_QPA_PLATFORM handling as it is, though I still need to look at how it interacts with the new rule.

The test gets a new name for the new rule. With DISPLAY set, the render argument list should now give true. A read-only list, a font file plus "readonly", should give false, because that mode is meant to show the drawing. This pins the boundary between the two kinds of run. The test suite also draws to an offscreen image, so I should check that the drawing tests still run under the offscreen platform.